Finding the smallest and largest entry of a 22 x 22 score table uses eight-wide integer min/max vectors. On x86-64 builds without AVX2 enabled, the compiler emulates these operations and spills, which makes the function about ten times slower. It should run at full speed on processors that have AVX2, without requiring the whole build to target AVX2. It should still work everywhere else, giving identical results either way.

tableRange walks the flattened table in blocks of eight using the I8 vector type, keeping running vlo and vhi. It then folds the leftover entries past kWhole with scalar std::min and std::max. The vector code is compiled for the project's baseline target, and on plain x86-64 that has no 256-bit integer min/max. The eight-wide operations get lowered to emulation and the function slows down badly. I'd rather not raise the global compile flags, so I'll move the body into an always-inline helper and instantiate it twice: once plainly, once inside a function marked target("avx2"). That way the same source gets AVX2 codegen in the second copy. The choice between them happens at runtime through __builtin_cpu_supports("avx2"). On non-x86 targets the "AVX2" copy is just the plain body, and the check always reports false.

I'll add a wide parameter to tableRange, defaulting to true in the header, so existing callers get the fast path and a test can force the plain one. The results must match exactly, including the scalar tail. The test should run both settings over tables where an INT32_MIN or INT32_MAX sits at every position, comparing against std::min_element and std::max_element.